Today the game always draws at 800 x 600, and the window's client area is fixed at that size. On large displays this looks blurry. Frames should be drawn at the window's own resolution and the window should keep the size the player gives it. Sharper pictures should load when the screen is big enough. Software rasterisers should stay on the cheap 800 x 600 path. Players need to be able to override the choice with a command-line switch and a settings entry.

Right now the header only declares the effects-level choice and the software-renderer test, and createMainWindow hard-codes an 800 x 600 client area. I want a second choice that works like the effects one. The command line's RenderScale wins for this start. After that comes [Game] RenderScale, either "native" or "1". If neither is set, frames are native unless Gfx_IsSoftwareRenderer says the driver is llvmpipe, softpipe or swrast, because 800 x 600 scaled up costs a quarter or less there. I'm reusing the renderer-string test rather than adding a new probe, so both choices stay consistent. I'm also declaring the art-scale rule here. It takes display size as an argument instead of querying it, so it stays testable. The picture set is chosen once in Gfx_InitDevice, before the first picture loads.

Art scale is 2 only when drawing natively and the full-screen fit, min(displayW/800-ish, displayH/...), is strictly above 1.25. Any non-positive display size falls back to 1, which covers the case where the platform can't report it. Shutdown has to reset the scale to 1. I also need a --render-scale option and a window size that is saved on close and read back at start. Tests should pin down the precedence order, the software-renderer default, the exact 1.25 boundary and the zero-display fallback.